Undo does not always put the board back as it was. When a removed part comes back through undo, it goes to the end of the placed parts rather than to its old place, so the written board comes out in a different order. Undoing a defer does not select the parts again. Moving a connection to the current layer can also fail when the copper refuses the join, and then the connection stays cut. Undo and a failed command should both leave the board exactly as it was, in the same order and with the same selection.

The placed parts are a list, and the only way to put a part in is AddPart, which always appends. So when a removed part is restored by undo, it comes back last. The replace tests show this clearly: they compare the board through a SortedBoard helper, because the plain written board does not match after UndoAll. I want those tests to compare Board directly. To do that, the removal has to record where the part was, and its undo has to insert it back at that place. I am adding PartIndex so the recording side can read the position. I am adding AddPartAt so the undo side can insert the part before whatever now sits at that index. kNotListed, or an index past the end, falls back to appending, which is the behaviour AddPart already has.

Selection has the same order problem. SelectPart and SelectPegWeb only append. I am adding SelectPartAt with SelectedPartIndex, and SelectPegWebAt with SelectedWebIndex, so records can put a part or a path back among the selected ones at its old index. SelectPegWebAt marks the path selected but does not redraw, because it runs inside undo. It does nothing for null or for a path that is already selected, so replaying a record twice cannot put the same path in the list twice.

DeferSelected ends with every selected part unselected, but it clears that state directly, so undo cannot select the parts again. I am adding a private DeselectPartsThroughRecords that empties the selected parts one record at a time (OpSelectPart), so undo restores them in their order. A handle to a part that has since been destroyed just leaves the list without a record. There is also a flag problem. Part::SetDeferred walks the sub-parts first and then sets the part's own flag, so replaying it as its own undo would overwrite each sub-part's individual value. Part therefore gets SetDeferredFlag, which sets only this part's flag, and each part's undo can restore its own value.

TransferToCurrentLayer cuts the trace with OpCutTrace::Do and then tries OpJoinPegs::Do. If the join returns null, the function returns too, but the cut has already happened and the connection is left broken. I could try to predict the refusal before cutting, but whether a pad has a free slot is only really known when the join is attempted. Duplicating that check would drift out of step with the join. The simpler fix uses the undo log that is already filing these operations. I take DoOp::FiledCount before the cut, and on refusal I call DoOp::UndoNewerThan with that count. The straightening done earlier is kept, as the existing comment already says for the other null cases. I need to update the header comment to match.

GroupSelectedParts already does nothing when no part or path is selected. I am only stating that in its comment.

For tests, the replace tests should compare Board unsorted before and after undo, and SortedBoard goes away. A new paths test should fill one pin's pad on layer 0 with three paths so no slot remains. It then transfers the rats trace and checks three things: the call returns null, the rats trace still connects the two pins, and the written board is unchanged. It should also check that UndoAll afterwards changes nothing, which shows the rolled-back cut leaves no stray records in the log.